When a recorded job is resumed, it picks up whatever output folder, concurrency and embed-details settings are current, not the ones it started with. A command-line job's --out folder is lost. A resumed job should run exactly as its first run did.

Today the generation and transform services read concurrency from config inside the job-execution functions. The output directory and embed-details flag probably also come from config_ at that point. So a resume started through launchRecorded only carries the JobResumption and inherits whatever the settings say by then. The fix is to fix those three values when the job starts and keep them on the job as a RunChoices value. The journal then has to persist them, so this file gains a JSON writer and a reader. The reader is deliberately strict: it fails on anything that is not an object, and parse errors are caught and returned as "invalid run choices" errors instead of throwing. Each member is read through readMember, so its type is checked.

Another approach would be to store only the --out folder. Keeping all three choices together is simpler and also covers concurrency and the embed flag. Older journals without stored choices fall back to the current settings, because the Choices field on a recorded run is optional.

Tests should pin down that toJSONText and runChoicesFromJSON round-trip to an equal value. They should also check that a non-object, malformed text, or a wrongly typed member gives an error and not an exception. How readMember treats missing members still needs a look.